While any of the line network's eight lines has not yet been written round since its reset, every run goes through a separate, slow read path. That path duplicates the size glide, modulation and damping logic that the gliding read already has. Runs of still-filling lines should be read by the same side-by-side path as gliding runs, with identical sound, so there is one general read to keep correct.

Today LineNetwork::read checks whether every line is full and, if not, hands the run to readFilling. For every sample of the run, readFilling calls stepModulation to step the size's glide and the oscillators and to redo the bases when the size, kind or rate has moved, and stores each line's clamped delay. Then it reads each line on its own, silences the slots from before the reset according to freshCount, and damps through dampLines. readGliding already steps the glide and oscillators sample by sample with the eight lines side by side, so this is a second copy of the same motion. I want to fold filling into that kernel and rename it readSideBySide, with a filling flag. The settled path is kept only for full lines.

When lines are filling, the delays must be clamped, so clamped becomes filling or not delaysInside. The kernel then has to treat pre-reset slots as silence, as DelayLine::read does. Once it does, stepModulation, readFilling and dampLines go away, along with their instantiations in the Plain, SSE2 and AVX2 files and the Smoother include. The header comments also need updating. Tests should compare the output of a freshly reset network, with a size glide and a kind change happening mid-fill, against the old per-sample result at every width.